The reconnect pause can run past the configured maximum: its random part only ever lengthens the pause, by up to half, so `maxReconnectDelay` does not really bound how long a client waits, and the pause also never drops below the doubling schedule. The random part should spread pauses either way around the schedule while every pause stays within the configured minimum and maximum. Clients would still avoid returning together.

Right now `ReconnectBackoff::Lost` gets the base from `NextReconnectDelay`, which doubles from `min` up to `max`, and itself restarts the base only after a connection has stayed up for `stableAfter`. It then adds `base * clamp(jitter, 0, 1) / 2`. Once the base has reached the cap, the returned pause can therefore be up to half again above `max`. The settings comment promises that the pause doubles "up to" `maxReconnectDelay`, and a capped pause can break that by a wide margin. I would centre the random part instead: subtract 0.5 from the clamped jitter and halve it, so the offset falls between minus and plus a quarter of the base, and a jitter of 0.5 adds nothing. Then I clamp the result to [min, max]. Only scaling the current jitter down would still let pauses exceed the cap, and it would keep every pause biased upward.

The clamp matters at both ends. At the cap, a high jitter would push past `max`. At the minimum, a low jitter would take a 1 s base down to 750 ms. The test should pin both ends down. Its schedule steps should use 0.5, so they show the pure doubling and the reset after 30 s. Other steps should show a 2 s base dropping to 1.5 s and a 4 s base rising to 5 s. It should also show a capped base staying at 8 s with jitter 0.75 and going down to 6 s with jitter 0, and a reset base at jitter 0 held at 1 s. The class comment, the `jitter` parameter comment and the settings comment all need rewording.